The leasing view has no graph page today, so users cannot see the leasing calculation plotted the way they need to. The annuity and serial views should get the same page too. All three loan and leasing forms should offer a consistent graphical overview alongside the input fields.

Right now the CLeasingView constructor builds the form, installs the focus guard on the residual-value field (m_pRestvaerdiVagt via CFokusTab::Ved), and binds m_lea to LeasingFelter(), and nothing else. CAnnView and CSerView end their constructors differently, with change handlers that call OpdaterAop and emit KommandoerAendret. None of the three sets up a graph page, and the need is to give all three one.

I put the graph page in a shared helper under views, called with the view itself, instead of writing tab or page code into each view class. That keeps the three views alike and in one place to maintain. The call goes last in each constructor, after binding and the signal connections, so the page is attached to a fully built view. I still need to check how the helper gets the document data from a plain view reference. A test should confirm that each of the three views has the graph page after it is constructed, and that focus and field binding in the leasing view behave as before.